Everything in the project sits in the global namespace. That includes the simulated programmer and the simulated serial line built on top of it. Names like Clock, SerialLine and Services can collide with each other and with library names, and nothing in the code shows which part of the program a name belongs to. The simulator header should declare its types inside the project's namespace, under a simulator part, like the link, gui and operations code.

Right now this header declares SimulatedLine and the simulatedLines factory at global scope. SimulatedLine derives from SerialLine, holds a shared_ptr to Clock, and the factory returns a SerialLineFactory. All of these names are unqualified because the link code is global too. The rest of the project is moving into at89::link, at89::gui, at89::operations and similar namespaces. Once that happens, this header no longer compiles as it stands. The simulator also has no namespace of its own.

So I'll wrap the whole declaration in at89::simulator and qualify the link types as link::SerialLine, link::Clock and link::SerialLineFactory. Those resolve relative to at89 from inside the namespace. I prefer that to a using-declaration, because a using in a header leaks into every file that includes it. The .cpp can use using-declarations for brevity, and it must open the same namespace so its definitions match these declarations. SimulatedProgrammer gets the same treatment and refers to link::wire constants. Callers such as the bench code and the main window need using-declarations or qualified names, and portLines probably needs checking too. The default "sim" device argument should stay as it is. A build plus the existing simulator tests should be enough to confirm that nothing changed except where the names live.